The fuzz pipeline reads the formatted RTF document back and checks its shape, but it never confirms that this matches what the window and the plain-text and HTML lists show. Those outputs come straight from the formatters, so the two paths can drift apart without any failure, and users then see one thing on screen and another in pasted RTF. The pipeline should fail whenever they differ. The integer-to-text helper it uses is also going away, so it must keep working without it.

Today CheckPipeline formats the entries into RTF bytes and reads them back with ReadRtf. It checks that the result parses, that it has one paragraph per entry, and that each paragraph's first run starts with its 1-based number, which it builds with IntToText. Nothing compares that result with the rich document the formatters produce directly. Paragraph counts and number prefixes are weak checks. A dropped style, a misread escape, or a character the RTF writer encodes differently from how the reader decodes it would all pass. That risk goes up now that AppendText in the writer routes plain runs through AppendRtfBytes with hex high bytes instead of its own escaping.

So I will format the same entries into a RichDocumentSink through FormatEntries, using EnglishToday(2025, 3, 7). That date has to match whatever the RTF document is built with, so I need to check it. Then I compare the sink's Document() with the read-back document for exact equality. A whole-document comparison catches far more than any field-by-field check I could add. It depends on the rich document's equality covering runs, styles and paragraphs, which I should confirm. The comparison only runs after the parse check, because it dereferences the result.

IntToText is being removed along with TwoDigits and the other unused text helpers. I will build the number with AppendInt into a Text instead and keep the prefix check, since its message says more than the general mismatch does. The header comment should also describe the new equivalence.